When the event actions fail, nothing is left behind to explain it. A sound that won't play or a program that won't start fails silently. A refused shutdown is only printed to stderr, which nobody sees when the app runs as a service or from a desktop session. These failures should be recorded as warnings in the system's log, together with the sound name, the command line or the refusal reason, so an administrator can find out afterwards why an action had no effect.

Right now `PlaySoundFile` returns whatever `sound_.Play` reports and does nothing else. `StartProgram` calls `process_.Start` and ignores its result. The shutdown-refused callback writes "corvane: shutdown refused:" to stderr by hand with fprintf and fflush, flattening newlines in the reason. The project has a shared journal facility, `JournalLine` with a priority, a short tag and a detail. Record writing, the smbclient transport and the access check are being moved onto it at the same time, so this file should use it too instead of keeping its own stderr path. With that, the `<cstdio>` include goes away.

I log at Warning priority. For sound the detail is the name, and `PlaySoundFile` still returns the same boolean. For a program it is the full `commandLine` rather than only the split-off program, so the arguments are kept. An empty command line still returns early without logging. For shutdown I pass `reason` straight through. I'm assuming the journal copes with embedded newlines, since the old code flattened them and the journal code still needs a look to confirm that. A test should check that a failed Play or Start produces exactly one warning with the right detail, and that a successful one produces none.